Replay checks fail on sessions recorded in a real window. The recording's clock starts before the client launches, and the web engine is slow to start a page's first load. Recorded times therefore sit well behind a headless replay's. The check should compare event timing fairly and flag only real divergences.

Today ReplayCheck::compare takes each event's absolute "t" from the recording and from the replay and fails when they differ by more than the tolerance, which defaults to 0.25 s. A windowed recording pays two costs the replay never sees. The window comes up before the client is launched, and the web engine starts a page's load late, worst of all the first page. So an otherwise identical session drifts past a quarter second. I'll have compare measure each side's times from that list's own first event, and I'll raise defaultTolerance to 1.0 to absorb the load-start lag. The usage text states the default, so it has to change to match.

Rebasing alone doesn't cover the recorder, whose first wait would still include the window's startup. I'll give Recorder a started_ flag. On the client's first event, if the recording has begun and nothing is held back, it resets last_ to now. Tests should pin down that a list shifted wholesale in time agrees. They should also show that a later event still reports "the time" at the right index once offsets are relative.